Stored ERP connection texts that name a driver and database inside "Extended Properties" without any Data Source are rejected today. The SAE settings also always treat what is typed as a folder and append a backslash. Both cases should accept a full ODBC connection string as typed, so sites without a registered DSN can connect.

Right now toOdbcConnectionString keeps only Data Source, User Id, Password and Initial Catalog and drops everything else. An ADO text like "Provider=MSDASQL.1;Extended Properties=\"DRIVER=…;Database=…\"" has no Data Source, so trim(dsn) is empty and the function throws ErpConnectionError. I will collect Extended Properties (trimmed). When there is no DSN and the properties are non-empty, I return them as they stand, with a ";" added only when they do not already end in one. That text is the settings' own, so I skip the DSN and UID/PWD syntax checks rather than forcing it through them. saveSaeSettings always writes saeFolder + "\\". A value holding "=" is a connection string, so I store it trimmed and unchanged. A folder keeps its closing backslash.

Tests should pin down several things. An SQLite3 driver string saved as SAE conn reads back trimmed and loads a sale with no prompts. An Extended Properties text pointing at a missing file fails with the connection-failure message and does not create the file. The header comments need updating.